Several source files run past the project's line-length limit and do not match the standard formatter's output. Examples are the option declarations in the designer's command-line setup, the long test assertions and some session and main-window calls. The code should be reformatted so the formatter would leave it unchanged. Behaviour must stay exactly the same. The goal is that format checks stay quiet and future changes show only real edits.

In main, the parser's description string and several QCommandLineOption constructions for "packages", "list-registrations" and "new-demo" sit on lines that are too long. The formatter breaks them differently from how they are hand-wrapped now. The screenshot option is already in its final shape. The same drift shows up elsewhere: in include ordering in the tests, where gtest and dlfcn sort ahead of the Qt headers; in long EXPECT_TRUE calls; in the menu-item lambda in the LED editor; and in the undo pushes in TDesignSession. I'll apply the formatter's output throughout rather than hand-edit each spot. Fixing only main would leave the tree half-formatted, and the next formatting run would drag those unrelated hunks into someone else's change.

Nothing semantic may move. The option names, value names ("dir", "png", "file"), help texts and the order passed to addOptions must all stay character-for-character the same. The positional "document" argument must stay the same too, so --help output is unchanged. Reordering includes looks safe because each header appears to be self-contained, though I should confirm nothing relies on Qt coming first. No new test is needed. The existing PackageLoader and DesignDocument suites should pass untouched, and a formatter dry-run with the check flag should report no differences.